In the multiband plugin, scrolling the wheel over a band solos it for as long as the wheel is held. The release then puts the old solo value back and overwrites anything the host set in the meantime. A project restored during the hold that solos the band on purpose loses that solo, and automation that switches it off is reverted. Saves taken during the hold should store the band's real solo state, not the temporary one. What the host sets during a hold should stand after the release. A host that only echoes back the value the hold announced must not make the temporary solo permanent.

While the wheel is held over band 3, its solo parameter reads 1. On release the editor probably restores whatever it remembered from before the hold. The release undoes a restore that soloed the band on purpose. That is wrong, because the host's restore is a real decision and the release was only meant to end the editor's own temporary change. The same rule applies to automation that turns the solo off mid-hold, and to what a save stores during the hold.

The difficult case is the echo. Some hosts answer every announced value by writing it straight back. To the plugin, that echo of 1 can look like the host deliberately soloing the band. If every host write counted as deliberate, such a host would make the temporary solo stick. The rule has to be that a host write matching the value the hold announced tells us nothing new. A different value, or a restore, does count. The latching-button and deesser tests elsewhere seem to aim at the same rule, so I want the multiband wheel to agree with them.

I'll pin this down with one table-driven test in the multiband window suite. Each case gets a fresh plugin instance, because a restore leaves state behind. Each instance starts from a state with auto solo enabled. The three cases are: a restore setting kromc_band_solo_3 to "1", which should last as 1; direct automation of "Band 3 Solo" to 0, which should last as 0; and a host whose automate hook echoes writes to the solo index, which should also last as 0. The echo hook goes in before the editor opens, so it catches the hold's very first announcement.

Every case gets the same steps and checks. I wheel at 1500 Hz and -6 dB with a delta of -1 and wait until the solo reads 1. Then the host acts. I check the saved value while the wheel is still held. I idle 1500 ms so the hold ends, then check the live parameter and the saved value again. All three checks compare against the case's lasting value. That means a save during the hold must already hold the host's value, or the pre-hold value, and never the temporary solo.